The helper that turns a form's font description into a QFont names its input `spec`. That name says little about what the value is: the look the form asks for. I want it renamed to read as the font's appearance, with behaviour left exactly as it is.

Today `fontFor` takes a `Font` description and a base `QFont`, and returns the base font adjusted to match. It sets the family only when the description's `family` is non-null, and the point size only when `points` is above zero. It always sets bold, italic and underline from the `Bold`, `Italic` and `Underline` bits of `style`, so those bits clear the base font's flags as well as set them. None of that changes. The only problem is the parameter name: `spec` reads like a specification object in general, not the visual look being applied. I'm renaming it to `look` and leaving the `Font` type and the function name alone. Renaming either of those would spread edits across every caller for no gain in behaviour.

The function sits in an anonymous namespace, so the parameter name can't appear in any header or outside caller. Still, I should check that nothing else in this namespace is called `look` that the new name could shadow. Since the logic is identical, no new test is needed. Existing tests that check fonts built from a form's description should keep passing: family and size applied only when given, style flags always set from the bits.